After a change to the index is cut short, the next writable open rebuilds every tag. The repaired file is left holding every old tree page and the whole old free list, and nothing points to any of them. Each such repair makes the file bigger, and the space only comes back at the next full reindex. A repaired index should hold no page that nothing reaches. Its size should match what it contains, while other opens keep working with it.

Today RepairCutShort does not trust anything the stopped change may have left. It calls DropFreeList, runs BuildTrees, which appends new trees at the end of the file, and points each tag's tree at its new root with SetRoot. Its own comment says the free-list pages are lost until the next reindex. Every cut-short change therefore grows the file. The cause is the distrust itself: the old trees and the free list may be half-written, so I cannot walk them to find out what to free.

That same distrust makes the space easy to recover. Only the file header, the tag directory and the tag headers must stay where they are, because other opens know their positions. Every other page is garbage by definition. I keep building past the end, so the build never writes over a page it might still need. After the build I move the new trees down into the pages that are not fixed, give any holes left to the free list, and cut the file after the last page in use.

To do that, BuildTrees has to report where each tree begins. With the free list dropped, the allocator only appends, so each tree's pages follow one another from the append_offset taken before that tag's build. Moving a page means rewriting every reference to it: the child pages in interior entries, which are big-endian, so GetBe32 and PutBe32 must leave the anonymous namespace. Sibling links probably need the same, and the roots too. Cutting the file needs a PageFile::Truncate inside a write section that drops the cached pages.

CommitRewrite also needs a change: it should Sync after InstallTrees, so a power cut cannot leave a new table beside an unmarked old index.

A test should stop a change midway and then reopen with a record source. It should check that lookups are right, that the tag headers are unmoved, and that every page below the end is either reachable or on the free list.